The picture export builds its BMP bytes in its own way, separately from the routine that writes a bitmap file to disk. The two paths could drift apart. Exported bitmaps should come from the same encoder as saved bitmap files, so the output stays identical.

Today writeBitmapFile encodes the image into a QBuffer with image.save as "BMP". If that fails, it returns an Indonesian message. Otherwise it hands the bytes to writeWholeFile. Meanwhile the export command has its own generic encoded(image, format) helper. For PictureFormat::Bitmap it calls that helper with "BMP" and ignores the save result. So the bitmap description in the header comment is only promised for one of the two paths. I want the in-memory encoding split out as bitmapFileBytes, which returns an empty QByteArray when encoding fails. writeBitmapFile then becomes a thin wrapper that keeps its message and its "encoded first, so remaining failures are the disk's" rule.

I could have kept encoded() and passed "BMP" to it. But that leaves the format contract implicit. A named function next to writeBitmapFile keeps the format in one place. With only PNG left, the export helper narrows to pngFileBytes. A test should check that bitmapFileBytes matches the bytes writeBitmapFile puts on disk. It should also check the 24-bit, bottom-up header for a 32-bit RGB image, and that a null image gives empty bytes.